An image's alternative text should be plain text all the way through, even when its description holds emphasis, code, raw HTML, an entity, a link, a hard line break or another image. An image nested in the description should give only its own text, and only the outer image's title should appear. Collecting a heading's plain title must also leave the heading's rendered HTML unchanged.

Image descriptions get flattened to plain text, much like heading titles. Existing cases cover emphasis and strikethrough in the alt text, but not deeper nesting. What worries me is an image inside an image's description. Its own description must be flattened again. Its title must not leak into the outer `alt` or replace the outer `title`, which has to stay "T". I also want the other inline kinds pinned inside one description. The expected alt text keeps the code span's backticks, `d`. Raw HTML and the ampersand come out as literal text, so they are escaped once in the attribute as &lt;i&gt;&amp;&lt;/i&gt;. The link gives only its label. The backslash hard break becomes a line feed inside the attribute. If the current flattening handles any of these differently, I fix the flattening, not the expectation. I probably do that by treating a nested image like any other container whose text is collected, and by ignoring its destination and title.

The heading test already checks the plain title "a <i>b</i> l i j & c". I add the full expected HTML for the same input. That shows the normal rendering is untouched by the title collection: the link stays an anchor, the image renders with alt "i j", and the ampersand is escaped in the body. I will rerun the whole suite, since other image and heading cases share this path.